When a watched wallpaper folder is missing or empty at load time, for example on a disk not yet mounted or a folder deleted and then recreated, the rotation never picks it up again. A tick with nothing to draw only logs "nothing to draw yet". Once the folder returns, its pictures should come back on later ticks without restarting or reloading the locations. A recreated folder should also be watched again, so that files added to it later show up.

Right now, when verifier finds tire.chemin empty, it only sets tirageDemande if some Suivi still has a listing in flight (recu != demande) and logs that there is nothing to draw. A location whose listing came back with zero pictures is never listed again unless the watcher reports a change. A folder that was deleted has lost its QFileSystemWatcher path with it, so no change ever arrives. The fix has two parts. First, in that empty-tick branch, re-list every location that is idle and whose retry time has passed. Second, each Suivi needs a count of empty listings in a row (vides) and a time for its next try (prochainEssai), measured against a new QElapsedTimer horloge that starts in the constructor. The delay is 1000 << min(vides, 6) milliseconds, capped at 60000, so a permanently absent folder costs little. I considered re-listing on every empty tick, but with many locations that would hammer the disk.

In recevoirListage, a non-empty result resets vides. If the folder is among surveilles, I re-add its path to veilleur by invoking addPath on the watcher's own thread, since it lives on filVeille. For a path that is still watched this is probably a no-op. The test should delete a watched folder and wait for zero candidates. It should then recreate it and check that a drawn wallpaper comes from it. Finally it should add one more file and expect the candidate count to follow, which proves the watch is back.